While this conversion waits for another conversion that is writing to the destination folder, the waiting message only says "another conversion". Users cannot tell which run is blocking them. The message should name the other run, so users know what they are waiting on or what to stop.

Right now kWaitingForOtherRun is a complete, fixed sentence: "別の変換が保存先フォルダに書き込んでいます。終わるのを待っています。（中止できます）". The generic subject "別の変換" is built into the text. No caller can put a description of the actual blocking run there without duplicating or mangling the string. To let the display name that run, I cut the constant down to everything from the particle "が" onward. The caller then puts the identity of the other run in front of it. That keeps Japanese word order natural: subject, then が, then the rest. The neighbouring messages are all plain const char* literals, so I keep this one a plain suffix rather than adding a placeholder that would need a formatting step.

The cost is that the string is no longer usable by itself. Every place that shows kWaitingForOtherRun still needs a look, and each one must prepend a subject. That includes the case where nothing is known about the other run. There the caller should probably fall back to something like "別の変換", or the message would begin with a bare "が". A test should check that the text shown while waiting starts with the other run's description, followed exactly by this suffix. It should also check the fallback subject when no description is available.